The category class still carries the all-caps name CATEGORY. That name looks like a macro and stands out against the mixed-case naming used everywhere else, such as CategoryTitle, CategoryPtr and the dialogs. Give the class an ordinary type name across the model, the item-list helpers, painting and the category items dialog. Behaviour must stay exactly as it is, so that reading and extending the code is less jarring.

The class is declared as CATEGORY, with its constructor, UpdateTitle and SortItems defined under that name, and CategoryPtr aliases a shared_ptr to it. In this file, DiameterRange::Passes, the anonymous flagVector helper, itemFlag, setItemFlag and fillItemLists all take it by reference. I am renaming the type to Category and touching only the spelled type name; none of the bodies change. The same swap is needed in the header declarations for these functions, in findItem, setNamedItems, clearAllItems and invertAllItems, in paintColourFor and setContrastColours, and in the class definition and its member definitions.

The awkward case is CategoryItemsDialog. It already has a member function named Category() that returns the combo box index. Inside the class, that name would hide the new type, so CurrentCategory's return type and the local Category* variables would not resolve. I could qualify the type with :: at each use, but that is noisy and easy to forget. Renaming the accessor to ChosenCategory is clearer, and I update its callers in CurrentCategory, OnCategoryChanged and FillLists. I should probably grep for any other uses of CATEGORY, including forward declarations, and for other call sites of the old accessor. No new test is needed: the existing tests for itemFlag, fillItemLists and the dialog should compile and pass unchanged, which confirms the rename did not change behaviour.